When the helper thread has not been scheduled by the time the drive's I/O call returns, collecting the handed work blocks the caller until the helper wakes and finishes it. The drive then waits on the CPU, which this helper exists to prevent. Collection should never wait on work the helper has not started.

Today, block_helper_hand stores work and arg, sets busy, and posts go. block_helper_collect always waits on done while busy is set. If the OS is slow to run the helper, the main thread sits idle even though it could run the work itself. I want either thread to be able to claim the handed work, with only the winner running it. I'll replace busy with an atomic state of idle, handed, taken by helper and taken by caller, and claim by compare-exchange from handed. The caller waits on done only when the helper won. Both sides claiming from handed keeps the work from running twice or not at all.

The catch is that a caller's claim leaves a go post unconsumed. The helper later wakes on that stale post, fails its claim and has to loop back to waiting. This means stopping can also be read while the main thread writes it, so it becomes atomic too. block_helper_start resets state to idle. The collect comment in the header should say the caller runs work the helper hasn't begun.

Tests should pin down that each handed work runs exactly once whichever side claims it. They should check that hand followed by immediate collect completes when the helper is stalled, and that stop still joins cleanly after stale posts.